The "Find Duplicates..." command (F4) in the main window is always greyed out, and choosing it would do nothing anyway. Users with an open file want to run a duplicate search on the active document from the menu or with F4. The command should be enabled whenever a file is open and should open the duplicate-finding dialog for the active document.

In the action table, acFindDups carries the requirement R::NotBuilt, which probably means "keep disabled until implemented", like acCalc and actToolsBatchConvert next to it. In the main form's Execute, acFindDups falls through with acFileRemote, acFileSaveRemote and the other unbuilt commands to a shared no-op branch. Now that a find-duplicates dialog exists (fFindDups), both parts need to change. In the table I switch the requirement to R::FileOpen, the same one that Find, Select All and Invert Selection use. That ties enabling to an open document and needs no new requirement kind. I keep the caption, the F4 shortcut, image index 26 and the remaining fields as they are.

In Execute I give acFindDups its own branch that calls ShowFindDups with the active child. I still guard on child being non-null, because R::FileOpen should normally keep the action disabled without one, but a shortcut firing during a state change shouldn't dereference null. acFileSaveRemote has to move below the new case so it stays in the no-op group. acFileRemote sits directly above the new branch and has no break of its own, so I need to check whether it now falls into ShowFindDups and fix that if so. Tests should check that the action is enabled only while a file is open, and that F4 with no child does nothing.